When the database editor, hall-of-fame editor or saved-game renamer saves, it silently overwrites the game file even if another program changed it after the window read it. That discards the other program's work. Saving should notice such a change and ask before overwriting it. Choosing to keep the other change should skip only that file.

Today the data editor's LoadBClick reads each enabled, ticked database into its page. SaveBClick writes every ticked page that isLoaded(). Nothing records what the file held at load time, so a save cannot tell whether someone else has since rewritten it. The other tool windows are to use the shared LoadedFile helper as well. They will take a snapshot when they read the file, call mayOverwrite under a FolderLock before writing, and call wrote() afterwards. I'll do the same here.

The editor has three databases, so I keep an array of three LoadedFile, indexed in the same order as a pages() helper returning Manager, TeamTab and Player. That order matches the three checkboxes. The snapshot is taken before the read and stored only after loadDatabase returns, so a failed load leaves the old record in place. When saving, I take the folder lock once for the whole save. If the user declines to overwrite a file, only that database is skipped and the others are still saved.

Tests should cover three things:
- A file modified externally between load and save triggers the prompt, and declining leaves it unchanged.
- The other two databases are still written when one is declined.
- A second save after our own write does not prompt, because wrote() recorded the bytes we wrote. This assumes saveDatabase returns those bytes, which I still need to check.